The project-local include block in this unit test file is in no particular order, so new includes land at random spots and tidy-up edits turn into noisy churn. The includes should be sorted alphabetically by path, to match a consistent convention.

Right now the project-local includes under the standard headers are in no clear order. The dispatch and raise headers sit at the bottom, and the word/context, object/error and number/integer headers come before logic.h and none.h. Nothing is broken, but anyone adding a header has to guess where it goes, and an automatic include sorter would probably rewrite the block anyway. I'll sort the whole block alphabetically by full path, so runtime/actions comes first, then runtime/core, then runtime/datatypes in path order. The tests/unit/support headers stay last, where they already sort, and the standard headers keep their place.

The one risk is that a header silently depends on something an earlier include provided. Reordering could expose that as a compile error. Then the fix belongs in the offending header, not in a hand-tuned order here. The set of includes doesn't change, so no test behaviour changes. Building this test target and running it unchanged is enough to pin the result down.